The real services hand the engine the OpenGL device directly, so every graphics call runs on the engine's own thread. Graphics work should run on a dedicated render thread instead. Tests and benchmarks still need a way to reach OpenGL-only queries, such as back-buffer readback and draw-call counts, once earlier work has finished.

Right now CreateRealServices makes a GlDevice and stores it as services->gfx. Tests and benchmarks then dynamic_cast Gfx() to GlDevice and call ReadBackBuffer or DrawCallCount on it directly. Once gfx becomes a wrapper that records commands and replays them on a render thread around the GlDevice, that cast fails. Even a reach-through to the inner device would be wrong, because it would race the thread and could read pixels before the queued draws have run. So I wrap the GlDevice in RenderThreadDevice here, and I add WithGlDevice, declared next to GlDevice. It casts Gfx() to the wrapper and uses Run to hand the caller the real GlDevice on the render thread, after everything recorded earlier.

The callers need updating as well. The scene test's readback goes through WithGlDevice. The benchmarks switch to bench helpers, which probably wrap the same call. A test should check that a readback taken after many frames shows the drawn layers. That shows the queued work ran before the query did.